Today the launcher library lists a game the same way whether or not it can still start. If the folder was moved, deleted or emptied, or the game's engine is not in this build, the game looks playable and only fails when launched. The game should stay in the library but show plainly that it cannot start, with a short reason on its tile and on its game page.

Today GameLibrary entries record the candidate's engine_id and game_dir. Nothing checks whether that folder still holds a game, so the tile and game screen render every entry alike. I want one classification in GameLibrary with three outcomes: present, missing, or unrecognized. A folder is missing when game_dir is empty or is not a directory, which covers a plain file sitting where the folder was. It is unrecognized when the registry has no plugin for the engine_id, or when that plugin's detect returns nothing for the folder. I ask the entry's own engine family rather than running full detection across all plugins. The question is whether this game still works with its engine, not which engine would claim the folder best. So a lower-confidence family that still detects the folder counts as present.

LauncherRun caches the state per entry id so that drawing rows does not hit the filesystem each frame. It rechecks only when asked and redraws rows only when a state changed. The row refresh it shares with cover updates becomes one helper. The game screen gets a problem chip and the play button gets a disabled class. The button still answers clicks so the refusal can say why. The library tile fades its cover and shows its caption in the danger colour. The test should pin every case: present, the less-sure family, gone, empty path, file instead of folder, an empty folder, and an engine missing from the build.